Two problems in the journal register. First, Cancel Posting can withdraw the posting of a voucher dated on or before the accounts freeze date. This happens when the period was frozen, or the voucher was dated back, after the buttons were set. A frozen period's postings should stay put, and the user should be told why nothing happened.

Second, when the database connection drops while New, Edit or Duplicate is opening the entry window, the window still appears. It can neither list nor save anything, and every statement it runs reports the same lost connection again. The loss should be reported once, and no window should be shown.

Today cmdUpdate_Click reads the stored voucher with readVoucher before it opens the write transaction. Inside the transaction it marks the moajournalheader row cancelled, clears Posted on JournalTransHeader, records the audit entry and commits. Nothing in this path checks the freeze date. The only guard is the button state, and EnableOrDisableButtons sets that from data that may already be stale. Another user can move the freeze date forward, or the voucher's date can be moved back, between the row being selected and the click. The command then writes into a frozen period.

The fix is to move the readVoucher call inside the WriteTransaction and test the date with IsFrozen there. The check then runs on the same snapshot the updates act on, which the button test alone cannot give. If the voucher is frozen, I skip the writes and leave tx uncommitted, so its destructor rolls back. The message is shown only after the transaction's scope closes, so no lock is held while the box is up. I guard with stored.date.isValid() so a missing row is not taken as frozen. After the refusal I call EnableOrDisableButtons so the button reflects the new state, and return before the "Posting Cancelled" message. The comment above the function should say this. In EnableOrDisableButtons I also read JournalTransDate and turn cmdUpdate off for frozen vouchers. That only helps the ordinary case; the check under the transaction is what must hold.

For the lost connection, each of cmdNew_Click, CmdEdit_Click and cmdDuplicate_Click calls entry.load() and then goes on to exec the dialog. frmJournal's load probably reports the failure itself, but the caller does not know that happened. I add a small helper, loadEntry, that runs load and returns !sql::connectionLost(db). Each caller returns early when it is false, before wait.reset() or any setup of the dialog's fields. Putting this in one helper keeps the three callers alike.

EnableOrDisableButtons has a related problem. It runs on every activation, and closing the error box activates the window again, so it would report the loss again and chain one box after another. I return early there when the connection is lost and leave the buttons as they were. The commands themselves still say why they cannot run.

While I am in the button logic, Duplicate creates a new voucher, so it should follow the "N" right as New does. buildWindow should start it disabled, and LoadUserRights and EnableOrDisableButtons should set it from HasRight("N") instead of turning it on unconditionally.

Tests should cover both ways a voucher becomes frozen after the buttons were set: the freeze date moves forward, or the voucher's date moves back. For each, the confirmation is followed by the refusal text as an Information box, Posted stays 1, and no moajournalheader row is cancelled. Other tests should pin down that a frozen posted voucher gets Cancel Posting disabled, that Duplicate follows the "N" right, and that a lost connection is reported once per action with no entry window shown.